In the web build, pressing Tab is translated into a character code 9 and handed to the game like any other key. The browser never gets the keystroke, so keyboard users cannot move focus to the page's own buttons around the game canvas. Tab should be left to the page for normal focus navigation. Enter, Esc, Backspace and Delete should keep working in the game as before.

Today `Znak` maps a key name to the character GLUT would give. "Enter", "Escape" (KLAWISZ_ESC), "Backspace" (8), "Tab" (9) and "Delete" (127) are special-cased. Any other key yields its own one-byte character, or 0 when it gives none. Because Tab returns 9, the key handler probably treats it as a key the game uses and consumes the event, which blocks the browser's default focus movement. The simplest fix is to drop the Tab case so `Znak` returns 0 for it, the same as for Shift or F5. I should check that the handler lets the event through when the result is 0 and the key is not in SPECJALNE. Tab is not in that table. "Tab" is more than one byte, so the fallback on the first character must not turn it into 'T'. I need to confirm that the single-byte check in the remaining code rejects it. I'll update the comment to say Tab stays with the page on purpose. I'll also tidy the include order while I'm here.

A test should pin down that `Znak("Tab")` returns 0, that Enter, Esc, Backspace and Delete still map to 13, 27, 8 and 127, and that a plain letter still maps to itself. It is also worth checking in a browser that Tab moves focus to the page's buttons. Any game code that relied on receiving character 9 needs a look.